Both the headless screenshot command and the JSON-writing script commands create missing parent folders with their own copies of the same code, and a new sound-writing command will need it too. The wanted outcome is one shared, tested filesystem helper that makes the missing folders and returns readable error text when it cannot.

Right now HeadlessBackend::screenshot and writeJsonFile in the script runner each carry the same block. If the path has a parent, it calls std::filesystem::create_directories with an error_code and turns a failure into "cannot create <parent>: <message>". I'm about to add a "sound" command that writes a WAV, and I don't want a third copy. So I'm moving the block into the filesystem foundation as createParentFolders, which returns an optional error string in the same style as writeAtomically. Both callers then become a single early return. The message text stays exactly the same, so anything that reports these errors reads the same. The system_error include moves to the filesystem source along with the code.

The test needs to pin down four things. First, a bare file name has no parent, so the helper does nothing and succeeds. Second, a nested path gets every missing level created. Third, calling it again when the folders already exist still succeeds, since create_directories reports no error in that case. Fourth, when an existing plain file sits where a folder is needed, the helper must return an error containing "cannot create". The temp directory fixture gives me a clean place to set up all of this.